The catalog tests, and several nearby sources and headers, no longer match the project's clang-format style. Include groups are split and ordered differently from file to file. Some lines run past the column limit. Trailing comments in the backup-set setters have drifted out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later work starts from a tree the formatter leaves alone.

The catalog test file opens with the catalog operator header, then a block with sqlite3.h alone. The gtest header sits among the standard headers such as chrono and thread. Several statements are laid out by hand in ways the formatter would redo. The parameter lists of the export_set and physical_set helpers break at different points than the formatter chooses. One get_view call carrying a uuid filter of "u2" runs past the column limit on a single line. The long braced filter list in the executor-query test is packed two lines deep. The two raw sqlite3_exec statements in the malformed-record and locked-database tests are indented from the position of their first argument.

None of this is a defect in what the tests check. The file was simply formatted by hand, or with an older configuration. The same drift appears in the backup-set header, the catalog view code and a couple of other test files. Since the formatter rewrites all of them the same way, the fix is to run it and accept its output as is. I could hand-tune each spot, or fence regions with clang-format off markers, but either choice would leave the tree failing the formatter and would invite the same churn again.

The only place in this file where I have to look closely is the SQL passed to sqlite3_exec. That text is built from adjacent string literals. Re-indenting or re-wrapping it must not merge, split or alter any literal, so that the inserted rows keep the same malformed records. The same applies to the exclusive-lock statement in the locked-database test. The literals have to stay byte-for-byte identical even though they move to new lines under the opened call. The filter pairs in the get_view calls only gain line breaks. Their keys, values and order stay the same.

The include reordering is a small risk in principle. With gtest moved into the same angle-bracket group as sqlite3.h, it now comes before sqlite3.h and before the standard headers. The test would only break if something depended on include order, and these headers should be self-contained. The same reasoning covers the other files where nlohmann/json.hpp, sys/stat.h and the instance manager header shift position. I should still build every touched translation unit to be sure. In the header, the setter comments are only realigned to a common column, so the member functions themselves do not change.

Other files need the same pass so the tree ends up uniform. That means the backup-set header with its realigned setter comments, and the to_row require list in the backup-set source. It also means the filter sets and the read_limit ternary in the catalog view code, and the agent and instance-manager tests. I will run the formatter over the directories involved and keep its output, rather than editing individual spots, so the result matches what a later run produces.

No new test is needed, because nothing observable changes. The checks that matter are that the full test suite still builds and passes unchanged, including the malformed-record and locked-database cases whose SQL text was re-wrapped. Running the formatter a second time over these files should then report no differences.